The picture tools each work out their output names beside a picture in their own way. The palette tool's version never checks length, so an output could land under a shortened or unintended name. That tool also needs to read a whole emulator palette file with a size cap and clear failure reasons. Both tools should share one length-checked naming rule and one bounded whole-file read.

Today the tile cutter's `output_name` does the extension rule by hand: it takes what follows the last dot of the last path component, replaces it with "chr" (or appends ".chr" when there is none), and returns empty when the name reaches its own size constant. The palette analyser's `output_path` does the same split with no length check at all. I am moving the rule into the file I/O code as one function that takes the extension. It returns empty above `max_name` (1023 bytes) so a caller never writes under a name cut short. The tile cutter then just calls it with "chr". That bound probably matches its old `>= kOutputNameSize` test, but the value of that constant still needs a look. The old `output_path` goes away, and its callers need checking.

For the `--nes-palette` option I want a whole-file read built on `Input`. It opens the file, gets the size, and refuses anything over `limit` with a new "file is too large" reason. It reads exactly that many bytes and then requires end of file, so a file that grows during the read is caught. Tests should cover a dot inside a directory name, a name with no extension, lengths of exactly 1023 and 1024, a file exactly at the limit versus one byte over, and an empty file.